The base track tests keep their own private copies of test helpers: a degree constant, a function that builds catalogue track entries, a zero origin, and an inline locomotive catalogue entry. Upcoming tests for the railway graph, track sections and trains need the same fixtures. Copying them into every test file would let them drift apart. These helpers should live in one shared place, so every railway-graph test builds entries and locomotives the same way.

Right now this test file defines kDegree, NewEntry (which wraps t_track_params into a new CCatalogTrack named "entry") and a kOrigin of three zeros in its anonymous namespace. The BaseTrackWithTrain fixture also builds a locomotive inline from t_train_params of VEHICLE_LOCOMOTIVE with 150, 20, 130, 20. The graph now grows sections, occupancy, reservations and result events, and tests for those will want the same building blocks. So I'm moving these helpers into a shared track_test_support header. This file includes that header and drops its local copies. The locomotive construction becomes a NewLocomotiveEntry helper so the fixture and the new tests share one definition. EveryKind stays local, because only this file enumerates every kind.

The support header has to keep exactly the old values and signatures: the default-zero parameters of NewEntry, the "entry" name, the degree factor, and a locomotive with the same parameters. That way the existing BaseTrack tests, such as the single-point-left piece built with 87, 30 degrees and 261, behave the same. Ownership doesn't change either: callers still take the raw pointer into unique_ptr. The header also must not clash with railway_graph's own private kOrigin, which sits in that file's anonymous namespace. The check is simply that every existing test in this file still compiles and passes with no change in expectations.